The frame loop sets the window caption once a second. Each time, even when the text has not changed, the SDL window converts the Shift-JIS caption to UTF-8 and sends the title to the X server. Unchanged captions should cost nothing, and every real change must still reach the window title.

Right now SetCaption always stores the string in caption_, runs SjisToUtf8, and calls SDL_SetWindowTitle. With a once-a-second caller that means a conversion and a round to the X server for the same title again and again. The simple fix is to return early when the new caption equals caption_. But caption_ begins empty, and the window starts with SDL's own title. If the first call passes an empty caption, a plain comparison would skip it and the SDL default would stay on screen. So I add a captionSet_ flag. It is false until the first SetCaption, which always goes through. I prefer the flag to putting a sentinel string in caption_, because Caption() returns caption_ directly and would expose the sentinel.

The comparison has to be against the stored caption_, not against some earlier value. A test should set a sequence where a caption comes back after a different one, for example "-a", "-a", name, name, "-a". After each step it should check both Caption() and the window name the X server reports. That catches treating a caption that comes back after a different one as unchanged.